Data and the tools (P, the map, Mirror Star and the others) read the panel's boxes, ticks and options as they stand when pressed. So a value edited after the last Run, or typed before a refused Run, changes their results for a dial that the screen does not show. They should work on the dial as its last accepted Run left it. Only each tool's own controls should be read live.

Today every tool and Data read the live form directly. The panel rules call f.txt(box).Text(), f.chk(tick).Value() and mnu("mnuMirror").Checked. The dial state keeps the computed globals from the last Run, but nothing records the inputs that produced them. Once the user edits latitude or declination, Data mixes the old geometry with new inputs. I want the dial state to hold a copy of the panel as the accepted Run left it. That copy has the text of every box, the 0/1 value of each check box, option button and menu item, and which boxes the layout showed, plus a held flag that stays false until a Run is accepted.

The copy belongs in DialState, not in a separate global. A refused action already puts DialState back whole, so the copy is restored with the rest. The maps use std::less<> so lookups can take a char* or string_view without building a string. CmdRun_Click should take the copy inside allOrNothing, after the engine runs, so values the engine rewrote (a horizontal plane's declination "0") are the ones kept. I will add a ToolScope and accessor functions for the readers. Each tool's own controls still read live, and before the first accepted Run the panel is read as it stands. The longitude read for the map load needs a reader of its own.

Tests should check three things. Editing a box after a Run leaves Data unchanged. A refused Run keeps the previous copy. A tool's own box is still read as typed.